The synthetic part program built for the path-planner benchmark turns lines randomly even right after an arc. Real CAM output leaves an arc along its tangent. I want lines after arcs to do the same, so the planner's junction behaviour reflects real programs.

In `Build`, every non-arc move currently adds a random turn of `(Random() - 0.5) * 1.6` to `heading`, which is up to about ±46 degrees, before stepping `len` along it. That includes the line straight after an arc. So the arc's exit tangent and the next line usually meet at a corner. The planner then probably has to slow sharply at almost every arc exit, and the benchmark measures unrealistic corner handling instead of smooth arc-to-line flow.

The smallest fix is to skip the random turn on the line that follows an arc, guarded by `i % 5 != 0`. This only works if arcs fall on the index just before a multiple of five, and if the arc code leaves `heading` at its exit tangent. Both need checking, along with whether arcs already start tangent to the preceding line, since the header comment will claim tangency on both sides. The line at i = 0 also loses its turn, which does no harm. It is worth looking at how the rapid every 97 moves interacts with this. A test should check that the direction at each arc-to-line junction is continuous within tolerance, and that other line-to-line turns stay within ±0.8 rad.